The WebKitView constructor is one long block that configures the web context, style sheets and scripts, hooks up page messages, builds the view, connects signals and places it in a window. That makes each step hard to read, review or change on its own. The constructor should read as a short sequence of named steps, and behaviour should stay exactly the same.

Today the constructor creates a confined context. It adds sandbox paths, the extension's headers, the proxy and the preferred languages. It stores the cookies and builds a user content manager with style sheets. When options.pageMessage is set, it registers the "vuzizeri" script message handler, whose callback forwards the text to pageMessage_. Then it adds the scripts, and after that, probably, it creates the view, connects signals and places the view in a window. I plan to move the stateless parts, meaning context options, style sheets and scripts, into free helpers in the anonymous namespace, since they only need the options.

The phases that touch members become private methods: listenToPage (which needs this for the callback and sets pageMessage_), createView, connectSignals and placeInWindow. They should be declared in constructor order. The order matters because the message handler must be registered before the view uses the content manager, and the style sheets must come before the scripts. listenToPage must still do nothing when the function is empty. Tests should confirm that page messages, injected scripts, headers and the proxy behave as they do now.